The preset-birds screen logic refers to its controls by raw string literals such as "optShortName", "cmdExit" and "txtRecordCount", and the same strings are typed again in the Qt screen code that sets the widgets' object names. If a name is mistyped or renamed in one place, nothing catches it at compile time and the update quietly lands on no widget. The screen logic and the widgets should name their controls from one shared place, so that the two sides cannot drift apart without the compiler noticing.

PresetBirdsScreen builds ScreenUpdate values in load, fill, listBy and choose. It calls setChecked, setEnabled and show with string literals for the control names: optShortName, optSciName, cmdExit, txtRecordCount, txtShortName, txtScientificName and txtComment. The frmGetPreset widget code creates those widgets with the same strings as object names. The two sides agree only by convention, and a typo in either one probably makes an update go nowhere without any error.

The user-birds logic, frmGetPreset and frmGetUserBird are moving to the ctl:: names from state/ControlNames.h. I will do the same here: include that header and replace each control-name literal with its ctl:: constant. The field names passed to rs_->text, such as "Short name", "Scientific name" and "Comment", are record-set column names, not control names, so they stay as literals. Once every screen uses the same constants, a misspelling becomes a compile error instead of a silent miss.

Behaviour must not change. The updates have to carry exactly the same names as before, including the conditional in listBy that checks optShortName or optSciName. This assumes each ctl:: constant holds the same text as the literal it replaces. I still need to confirm in ControlNames.h that every name used here is declared and that its spelling matches the object names the widgets get. A useful test drives load, listBy and choose and asserts that the resulting ScreenUpdate targets the expected names. It should check that optShortName is checked after load, that cmdExit is disabled after listBy and enabled after a valid choose, and that the record count is shown in txtRecordCount.